Several cue times still live as bare numbers in the code that uses them instead of in the shared table of cue times. The layer image's sideways scroll runs from 64.1 s to 67.5 s, the blob camera's shift and keyframes switch at 103.5, 104.5 and 106.0 s, and the blob strings appear 12.5 s after the blob section starts. Each of these is written only where it is used. This makes the show's timeline hard to read in one place, and it is easy to retime one spot and miss another. All of these moments should be listed and named with the other cues, and the behaviour should stay exactly the same.

The cue table already names the section boundaries, from the intro through the wall. But the blob camera code compares time against 103.5f, 104.5f and 106.0f directly. `layerScroll` tests `t > 64.1f && t < 67.5f` and subtracts 64.1f. `drawBlobScene` gets a `start` argument and shows the strings once `time > start + kBlobStringsAfter`, and `sharedGeneratorAfterBlobFrame` adds `kBlobSceneStart + kBlobStringsAfter` in the same way. The comment on `kTiltStart` also hard-codes "45 s" when `kCameraSettled` already names that moment. I want every one of these moments in the table, kept in time order and each with a short comment, so the timeline reads top to bottom. There is also a 65 s point where the tremor's fading strength would reach zero. That literal probably sits in the tremor code, so it gets a name too, and that code still needs a look so it can use the name.

For the strings, one option is to keep an offset in the blob header and let callers keep adding it to a start passed in. Instead I define the absolute time in the table as `kBlobSceneStart + 12.5f`. That ties it to the section start and still puts it in the ordered list, where it falls between the camera shift and the snapshots. This makes the `start` parameter of `drawBlobScene` redundant, so its callers have to change. The old `kBlobStringsAfter` goes away, and the comments that spell out 91.05 s, 103.6 s and similar times should refer to the names instead.

The comparisons must keep their exact form. The layer scroll is strictly inside its window and returns 1.0 outside it. The camera shift is the half-open range from `kCameraShiftStart` up to `kCameraSecondKeyframe`. The strings and the generator state switch strictly after `kBlobStringsStart`. Tests should pin these boundaries: the scroll value just inside and at each end, the shift at 103.5 and 104.5, the keyframe chosen either side of 104.5 and 106.0, and which generator state comes back either side of the strings start. The float sum 91.05f + 12.5f should give the same threshold as before.